When a page is translated, glyphs inside the text that are pictures drawn by their font (colour emoji, flags, Type 3 glyphs) and inline formula pieces are lost or drawn in a substitute font. They should be carried over exactly as the original page draws them, placed inside the translated text. If a formula's place drops out of the translation, or overlaps another, the original text should be kept instead.

The PDF view on a page can tell me a character's colour and alpha. It can also give readable text for one span or a list of ranges, which leaves out a character that reads as nothing. It cannot tell me whether a glyph comes from a Type 3 font, and it gives me no per-index readable form of the whole page. The page creator needs both to find the pieces it must copy as drawn and to map translated text back onto source indices. I will add IsPictureGlyph, which looks up the character's font in the page data's new PictureFonts list. It should return false for a bad index or a font outside that list. I will also add ReadableCharacters, which hands back the ReadableChars output for the whole page, one entry per index. With that, the creator doesn't have to call ReadableText again and again.

The page data has to fill pictureFonts_ when it loads fonts. The copy layer also needs a way to draw pieces onto the output page (AppendPageContent, MergeResources). Tests should check three things. A Type 3 glyph reports true and an ordinary glyph reports false. An out-of-range index reports false. ReadableCharacters has the same length as the page's character list, with NUL where ReadableText drops a character.